Derivatives of custom formula elements are computed one frequency at a time, each point running the whole tape again with scalar complex duals. This is slow when a block of frequencies is fitted. They should be computed for a whole block at once and should agree with the per-point results to rounding.

Today `leaf_derivatives` loops over every omega in the block for a custom definition. It calls `evaluate_formula_derivatives` at each point and copies the dual results into `s.d_re`/`s.d_im` rows spaced `kBlock` apart. Meanwhile `evaluate_formula_block` already computes the values over the whole block with vector runners, and then throws away the per-instruction views. I want a block entry point, declared in this header, that writes parameter j's derivative to row j with a caller-given `row_stride`, so the caller can point it straight at its own storage. To get there I pull the forward sweep out into a shared `run_tape` that returns the views. The last instruction is written into (re, im) only when an output is given. The scratch also gains a gradients buffer, and the chain rule uses those block values.

There is a catch. The block values come from vector powers and tanh, which sit a few ulps off the scalar ones, so the results match only to rounding, not bit for bit. `accumulate_gradient` must skip operands that do not depend on k, so that an infinite partial never multiplies a zero derivative. A test should compare the block results against the pointwise ones at each row for every reference formula, within a tight tolerance, and accept non-finite results where the scalar path is also non-finite, as with cosh of a large imaginary argument.